The loading window embedded in the main calculator reaches back to it through a globally registered host interface. The main window has to implement that interface and register and unregister itself, and the loading window is loaded and shown as a global instance. This hides who owns whom. It also lets the loading window call into the main window behind its back, and it hands over the rise time only once, at opening.

The main window should own its loading window outright and keep it supplied with the current deceleration and rise time. It should show the loading window's outcome, drop results when the loading window refuses them, and take the keyboard back when the loading window leaves it. A closed loading window should start afresh on its next opening.

Today Form1 derives from LoadingHost and overrides HostWindow, Deceleration, ShowLoadingOutcome, DropResults and TakeKeyboard. It registers itself in the constructor and unregisters in the destructor if it is still current. Form2 is loaded as a toolkit global, and Label21_Click hands it only the rise time through HandOverRiseTime. The deceleration is pulled through Deceleration() whenever the loading window asks. This two-way, global coupling means a second or stale Form1 could be the registered host. It also means the loading window decides when to call back into the main window.

I want Form1 to hold the loading window as a QPointer<LoadingWindow> child, created lazily by Loading(). The two will talk through signals: calculated goes to ShowLoadingOutcome, refused to DropResults, keyboardLeft to focus on Command1, and closed discards the window with deleteLater so the next opening is fresh. Rather than having the loading window pull the deceleration, Form1 pushes a LoadingGiven made of Text5 and Text3, with 0,3 s standing in when Text3 is empty. It does this on opening and again whenever either field changes while a loading window exists. ShowLoadingOutcome becomes a private slot target, and DropResults stays public. In the destructor I disconnect the child before Qt destroys it, because it hides on destruction and must not signal a half-destroyed Form1. Form_Load creates the window hidden, as toolkit::Load<Form2> did before.

The tests must stop using toolkit::Instance<Form2> and find the window as a child of main. They should pin down several things. The loading window starts hidden and embedded in main. Discarding main destroys it. Editing the rise time or deceleration while it is open changes what it calculates with. An empty rise time gives 0,3. Closing and reopening yields a fresh instance. The outcome lands in main's record.